The database's re-entrant lock is taken and released by hand with matching lock and unlock calls. Early returns and exceptions can leave it held, which blocks every other thread. Holding the lock should be tied to scope, so that it is always released on every exit path.

Today DDatabase exposes public Lock() and Unlock() around m_lock, a QRecursiveMutex, and callers pair them by hand. InsertNew has to repeat Unlock() before its early return. The cursor-reading load() functions reset the query and then unlock at the end. Insert and Update route their results through an ok flag just to reach the single Unlock(). Any throw that is not caught before the unlock leaves the mutex held. The fix is an RAII guard that locks in its constructor and unlocks in its destructor. I make it a friend so that the raw lock()/unlock() calls stop being public.

Order matters in the cursor cases. The guard must be declared before the CppSQLite3Query so that the query is destroyed first, still under the lock. The open cursor in DActiveTaskTable would probably keep its guard in a member such as m_cursorLock and reset it in Close(). The existing threading test should move to the guard and still prove that re-entry works and that another thread is blocked until the guard is released.